The video lookup window shows only a title's catalogue record. It should also show how many times the video has been rented and who currently has a copy out (note, date, customer). That lets the counter answer "who has it?" without searching the rental notes by hand.

Today frmConVideo holds a counter::VideoStatus, looks the title up and fills the code, genre, quantity, location and price fields. Nothing in it reads the rental history. The customer lookup is getting an account-history list from counter::History. I'll reuse that class here rather than query NoteHistory and RentedVideos directly from the window. It needs a History member built from the same database, plus a "Vezes Locado" field and a HistoryList with Nota, Data and Cliente columns, placed under the existing grid. Both widgets must be cleared in clearResults, so a failed lookup doesn't leave the previous title's rentals on screen.

I'll call videoRentals with the video's code inside guarded. A history read failure then only leaves those two widgets empty, while the catalogue record still shows. The test should seed two rentals of one copy, one already returned and one still out, plus a different video on the second note. It expects a count of 2 and a single open line, "101|02/12/2026|Rui". A title with no rentals should show 0 and an empty list.